Ordering a candidate's supporters in the range runner is done through a hand-rolled heap of guide keys inside the runner class. This clutters the class, and it ignores the money classes that voters are grouped into. Make supporter ordering its own reusable piece, with behaviour unchanged.

Right now RangeRunner keeps a vector of Keyed entries. Each entry holds the lower end of the key as a guide, a nan flag and the supporter's position. KeyedAfter orders them with NaN last, then by guide, then by position. fill_heap pushes every supporter and calls make_heap, take_supporters uses pop_heap, and close_group walks the raw vector. I am moving all of this behind a SupporterHeap member with fill, pop, empty and for_each_remaining. The runner then stops touching heap internals, and the order no longer depends on how the vector is laid out. fill takes the count, next_class_, and lambdas for money class, utility and guide key, so the heap can probably exploit voters that share a class and utility. That is why this is a separate type and not just a renamed comparator.

The constructor's reserve on longest_supporter_list goes away, since the heap owns its storage. For tests, the pop order must keep NaN last and keep ties in a fixed order, and an empty supporter list must still return immediately.